Several console and editing source files each carry their own private copy of the same blank-trimming helper, and some also carry their own ASCII upper-casing loops. The copies are drifting apart; one trims tabs as well as spaces. They should share one implementation so behaviour stays consistent and fixes land in one place.

This file defines a local `trimmed` that strips leading and trailing spaces. It finds the first and last non-space characters and returns an empty string when the text is all spaces. Nearly identical copies live in other translation units inside anonymous namespaces. One variant also strips tabs and is used by `parseInt`. Other files hand-roll `c - 32` upper-casing. I am putting these in a shared platform text header. `trimmed` takes an optional set of characters, so the tab-aware caller can pass `" \t"` instead of keeping its own copy. An upper-ASCII helper covers both strings and single bytes.

Here I only drop the local definition and include `platform/text.h`. Every caller now resolves to the shared one. That one has to default to spaces only, so this file's behaviour is unchanged. `upperCased` stays because it handles accented letters, which the ASCII helper does not. A test should check the space-only default, an all-blank input giving an empty string, and that a custom trim set removes tabs.